When a menu entry (a shortcut or a folder) fails to launch, the user only hears the "Command Failed" sound and is never told why, so a bad target or missing program is a mystery. The launch also runs while the clicked menu window is still handling its message, and anything the shell does in the meantime can tear down the menu under that handler. Launches should happen only after the menu's handler has finished. A failed launch should show an error box with the reason and leave the menus usable. A successful one should close the menus as before.

Today TQxMenuWindow::Launch calls ShellExecuteW directly from inside the menu window's own handling of a click or key. The "Command Executed" sound plays first. A return value of 32 or less plays "Command Failed" and returns silently. Success calls root_.RequestClose when closeAfterwards is set. The shell can pump messages while it starts something, and those loops can destroy the very cascade whose handler is still on the stack, which is the same hazard RequestClose already avoids by posting. Showing a message box from there would add another modal loop in the same dangerous spot. So the launch itself has to be deferred to the root, just as the close is.

I'll make the menu window only package the request: target, parameters, folder, verb, show command, the closeAfterwards flag, and which cascade asked. It hands that to the root, which queues it in a deque and posts a second private message. The root's handler pops one launch and plays the executed sound. It starts it through a helper that returns the failure text. On success it closes the menus only if the asking cascade is still the open one. On failure it plays the failed sound, shows the reason, and then reactivates the deepest window of that cascade, because the box took the keyboard. To tell "still the same cascade" from "a new popup since", a counter bumped in Popup is enough; comparing window pointers would not be, since a fresh cascade may reuse an address. After the shell or the box returns, only the copied launch and the root's own members may be touched. While I'm here, HandleMessage compares LOWORD(m.Msg) with WM_USER, which is sloppy; switching on the exact message values is cleaner.

Elsewhere, the ShellExecute call and the show-mode mapping move out of the menu window into a shared launch header. The window gains Deepest. The error box needs a wide-string overload, and it becomes topmost so it isn't hidden behind the dock. That overload makes passing QxShowError to the guard templates ambiguous, so those need small lambdas.

Tests should pin several things down. A failing launch must leave the cascade open and focused and must show a message. A successful launch with closeAfterwards must close only the cascade that asked, not one opened afterwards. No launch may run while the menu's handler is still active. Queued launches must run in order, one per posted message.